Checking a leftover Ogg recording means reading the whole file. When the program is quitting, that check still runs to the end of a long file, so shutdown has to wait for it. The check should notice a stop request and give up promptly.

Today `recordedOggFileIsComplete` opens the file and loops over fixed-size chunks until the stream ends. Nothing in that loop looks outside the file, so a large recording holds up quitting. `judgeRecording` already takes a `shouldStop`, but it only asks between the validator and the decoding. I will give the Ogg check an optional `std::function<bool()>` and ask it at the top of every pass of the loop, before each read. If the caller says stop, I return false. A file not read to its end is not known to be complete. The caller, probably `judgeRecording`, then reports that case as `notJudged` rather than as a broken file. An empty function means "never stop", so existing callers need no change.

The validator signature and its wiring need a look so the request actually reaches this function. Tests should cover two things. First, the request is asked once per read across a file spanning several chunks. Second, stopping on the second ask returns false and asks no more.